The backup command has gaps around an export that does not finish normally. If hivesnap itself is killed or crashes while the registry editor is exporting, the editor keeps running and writing, and nothing records that a backup was under way. A later run cannot tell a half-written file from a finished one, or whether its writer still runs. The record also identifies a backup only by name and size. I want exports to stop when hivesnap stops, unfinished backups to be recognisable, and stronger file identity, so --keep and restores rely on sound files.

Today the list of hivesnap's own backups lives in this header: an OwnBackup holds a file name and a size, and ParseRecord and RecordText read and write the tab-separated record, with kRecordName naming it. --keep deletes a file only while it still has the recorded name and size. The record's layout is about to grow a content hash, and probably an entry written before the export starts, tied to the writing process. I move the record into its own unit under backup, and leave using declarations here so that callers and tests keep spelling hivesnap::OwnBackup, ParseRecord and RecordText. The old parser took the last tab as the size separator, so a new field needs care to keep old lines readable. That still needs a look.

For the running export, Console gains a way to learn this process's id and to ask whether a given id still runs. A pending entry can then be judged live or abandoned. It also gains a hook that ties a started process to this one, so the editor's export ends however hivesnap ends. I keep these as optional std::function members like endProcess and readTail. Unset means id 0, nothing alive, and not tied, so the tests and other hosts need no change. The tie belongs only to the export, so the shell wrapper should arm it for the next launch and clear it afterwards. Services gets an optional plat::Registry pointer, null meaning not consulted, for checking values that a .reg file cannot restore exactly.

Tests should pin down a round trip of the record with and without a hash. They should check that an incomplete export leaves no usable record line: either no record, or one that parses empty. They should also confirm that --keep still spares files whose name or size changed.